The water-height table has no test for switching the program's language while it is open. The new "Language" entry in the shared list of changes would run it through the existing checks, which expect every text to stay as it was until the window follows the change. That expectation is wrong here, because the table follows a language switch at once. What is wanted is a check, in each window state, that the table stays open and rewrites itself in English for the same port, with every time and height unchanged. Without it, a switch could close the table or alter its figures unnoticed.

Today the height-table tests are parameterised over `kChanges`. `EveryTextReadsTheTableOnShowUntilItFollows` and `TheExportWrittenWhileAChangeArrivesIsOfTheTableOnShow` use `expectEveryTextAsBefore` and `expectEveryExportAsBefore` to check that captions, lines and exports stay as they were until the window follows the change. The shared `Change` struct is gaining a `switchesLanguage` flag and a "Language" entry that triggers "Anglais" and waits for `languageSwitched`. Both of those tests will therefore run for the language change too.

The premise does not hold for a language. The flag's comment says the water-height table writes itself again in the new language at once, so "texts as before until it follows" would fail straight away. I don't want to weaken those helpers for every other change. Instead, both tests skip when `GetParam().switchesLanguage` is set, and the skip message names the test that covers the case, so nobody reads the skip as a gap.

The new test, `TheLanguageRewritesTheTableOnShow`, is a plain `TEST`. It finds the language entry in `kChanges` rather than building its own, so it exercises exactly the action the other suites use, and it asserts that such an entry exists. It goes through `inEachState`. In `ChoiceWaiting` it opens the export's choice first with `waitWithAChoice`. In `MinimisedAndRestored` it minimises before the switch and calls `showNormal` after it. It reads the texts before and after, and holds the window in a `QPointer` so a closed window shows up as null instead of crashing.

Comparing whole strings after the switch cannot work, because the words change. What must not change are the figures. A small `numbersOf` helper pulls out the digit runs, with an optional comma-decimal part, and joins them with spaces. Its comment gives the example that "15 heures 00  :    2,09 mètres" and "15 : 00  :    2,09 meters" both reduce to "15 00 2,09". The test compares these number strings line by line and checks that the line count is unchanged. It checks that the joined lines contain "meters", which proves the rewrite happened, that the first caption still starts with "Brest", and that the caption's numbers are equal. Otherwise a rewrite into the right language for the wrong day or port would pass.

There is an edge case in the choice-waiting state. `MainWindow::applyRequestedLanguage` will hold the switch while `QApplication::activeModalWidget()` is non-null, restarting its timer and restoring the override cursor only once. The daily-graph suite skips its language-plus-choice case for that reason, because its scripted dialog is answered without a modal loop. For the height table I assume `waitWithAChoice` leaves no active modal widget, so the switch goes through; that still needs a look if the state starts hanging until the five-second wait runs out.

The test should pin down four things. The window survives the switch in every state and is not hidden. It keeps the same number of lines. Every time and height in every line and in the first caption is unchanged. The text is now English. The existing skips must stay tied to the flag and not to the change's name.